In the test watchAsJsonKeepsItsRate, if the watched pravexctl process has already exited when the test pauses it, the test signals process id 0. That stops the test runner's whole process group and hangs the run. The test should fail cleanly, with the child's error output as the message.

The test starts "pravexctl watch --json --seconds 3" and waits 700 ms. It then calls ::kill(pid_t(watching.processId()), SIGSTOP), waits 1200 ms, and sends SIGCONT the same way. When the child has already ended (crashed, bad arguments, or a failure at startup), QProcess::processId() returns 0. kill with pid 0 signals every process in the caller's process group. So the test runner stops itself and probably its parent shell too, and nothing is left to send SIGCONT. The result is a frozen run instead of a failure.

I read the pid once into a local variable and use that same value for both signals. Before signalling, I check pid > 0 with QVERIFY2 and pass watching.readAllStandardError() as the message. That way a child that died early shows why it died. A short comment records the hazard of kill(0). The rest of the test stays unchanged: the waitForFinished and exit-code checks still decide whether the rate holds.